At start-up the program reads the journal on another thread while the toolkit starts, but the session is still resumed on the window's own thread, after the window is built. A long journal therefore delays the first paint, even though the reading itself was already done ahead. The resume should happen on the background thread too, so that the window shows the game as it stands as soon as it appears. The journal window tests need to cover this path as well: a session resumed before the window exists must look the same as one the window resumes itself, and its journal and timers must carry on from there.

Today the test fixture Evening builds a MainWindow and then hands it `journal::PrepareJournal(path)` through `KeepJournal`, so the resume always runs on the window's thread. The program's main is moving to a different path. It takes the single-instance lock first, then builds a `WindowGame` on an async thread, calls `KeepJournal` on that game there, and gives the resumed game to the window with `MainWindow::Adopt`. The window itself now holds its game, journal, timers and track through `play_`, and `timers()`, `journal()`, `Resumed()` and `game()` all forward to it. If the tests only ever exercise `KeepJournal`, the path the program actually takes goes untested.

I want Evening to reproduce that start-up path on request. I'll add a `Resume` choice with `kByTheWindow` as the default, so every existing test keeps its meaning, and a `kAhead` mode. In `kAhead`, a `std::future` is started in the member initializer, before `window` is constructed. That order matters: the future has to be declared after `time` and before `window`, so the background work really overlaps construction of the window, the way it does in main. In the constructor body I call `window.Adopt(ahead.get())` when the future is valid, and otherwise I keep the old `KeepJournal` call. After that, `timers().SwitchTo(time)` must run, so that it applies to the adopted game's scheduler switch and not to the one that was discarded.

Adopt's comment says its precondition is that no panel or limits dialog has been made yet. Evening adopts immediately after construction, so that holds. Another consideration is declaration order: `time` has to outlive the window and its timers, and the future ends up empty after `get()`, so destroying it is harmless. I'm duplicating main's `ResumeAhead` lambda inside the fixture instead of exposing it from main, because main's version is hard-wired to `DefaultJournalPath()` and sits in an anonymous namespace.

For coverage I'll extend the resume test. The second evening goes into its own scope, so that its window closes before the third one opens. Before closing, it advances virtual time by 100 and takes a `LookAt` snapshot. The third evening is resumed ahead. It must report `Resumed()` and match that snapshot exactly, which shows that an adopted game looks the same as a game resumed by the window. Then one more spin has to be journaled, so that `ExpectReplaysExactly` now expects 21 spins. That shows the journal keeps writing after adoption and that timers run in the test's virtual time on the adopted game.

The killed-in-analysis test also switches to `kAhead`. That case is a good check that an analysis interrupted mid-run, once resumed on another thread, still finishes with the spin entered before the window takes the game over and switches its timers. The remaining test cases stay on the default mode, so the `KeepJournal` path, which still exists on MainWindow, keeps its own coverage.